Tests that wait for a script run or a parse to finish are unreliable. They poll for an idle state or a running flag, and they can read it before a run has begun or before its end has been taken in. Some tests also sleep for a fixed time and hope the run has started. Tests need a dependable way to tell that every run asked for has begun and ended, and that a refused request did not start anything.

Today the only view into the script engine is idle(), which reflects the run state. A test that asks for a run and then polls idle() can see the state before the request sets it, or see idle after endCycle has cleared the state but before the script-done notice has been handled. The window tests also check whether the Script menu is enabled, and the parse tests check parseRunning, and both flags have the same gaps. I want monotonic counters: runsRequested, runsStarted and runsEnded, kept as atomics. runsRequested goes up in runNow and requestRun only after the compare-exchange has accepted the run, and requestRun takes it back if startThread fails. runsStarted goes up at the top of runCycle. runsEnded goes up in endCycle under the mutex, together with setting the state to idle. Once ended is at least requested, every accepted run has finished.

Counters are better than another flag because a test can take a snapshot before it acts and then wait for the count to pass that snapshot. That also lets step() report whether a key press started a run at all. The parse runner needs a matching started/ended pair. The tests should swap their sleeps and idle loops for runBegun and serveUntilEnded, and they should show that a refused request leaves the counts unchanged.